When there is no printer, Ctrl+P during a run saves the board as a PDF on the desktop. If the desktop's disk is full, this can leave a broken or partial PDF there, and the user may still be told the board was saved. Instead, a full disk should produce a clear "could not write the file" error that names the path, no success notice, and no leftover file, including hidden ones. Exporting a board as JPEG from the editor into a full desktop should behave the same way.

Today `imprimeTela` builds one `QPrinter`. With no default printer, it points that printer's output file name at a timestamped PDF from `areaDeTrabalhoParaGravar()` and paints straight into that file. The only failure it checks is `QPainter::begin`, which reports "Não foi possível imprimir a prancha". The result of `p.end()` is ignored, so a write that fails part-way on a full disk can leave a truncated file, and `mensagemRapida` still announces the PDF as saved.

I want the PDF path to write through `ArquivoSeguro`, which is probably the same write-and-confirm helper other saves use, so nothing stays behind unless the write is confirmed. That means dropping `QPrinter` for the file case and painting with a `QPdfWriter` on the helper's device. I set its resolution to what a `QPrinter::HighResolution` printer reports, so the layout matches. The landscape page and margin math move into a small template, `pintaNaPagina`, shared by the printer and the writer, and it now returns whether begin and end both succeeded. The printer branch keeps its old message. A failed open, paint or `confirma` gives "Não foi possível gravar o arquivo " plus the path, and returns an empty string.

The test mounts a small tmpfs, makes a Desktop inside it, fills the disk, points HOME there, and then runs both Ctrl+P and `gravaPranchaJpg`. It expects an empty return, exactly two errors with those texts, no quick or info messages, and an empty Desktop even counting hidden files. The existing no-printer test should also check with pdfinfo, when that tool is available, that the PDF is one landscape page.